TDataCursor keeps the state of an open table as loose members scattered through the class: the table name, the display name, the exclusive and read-only flags, the open options, flags such as keep-deleted-slots, keep-record-IDs, in-trigger and no-position, and the table pointer. Any code path can set or read them on its own, and the shown name and the read-only rule are worked out in more than one place. This state should live in one owned place with a clear interface, so the cursor is easier to follow and to change.

In this file the cursor reads two of those loose members directly. FetchRecordSlot and FillRunInKeyOrder test keep_deleted_slots_ to decide whether a live slot's link is set to its own record number. CheckRecordForEdit returns early on exclusive_ because an exclusive cursor takes no record locks. Elsewhere the same state is handled inline. GetTableName picks display_name_ or table_name_. OpenLocal builds read_only_ from read_only_asked_, the directory and the table. OpenCursor sets table_ and open_ by hand. I am moving all of this into an open_state_ member, with accessors and a few operations: Opened(table), SetTableReadOnly, and ShownName. The read-only rule and the choice of name then live in one place.

The change is mechanical: every reader switches to the accessor and behaviour must not change. The conditions here keep their exact sense. A slot's link is set only when deleted slots are not kept and the slot is not free. The exclusive shortcut still comes after the optimistic, bof and eof checks. I still need to look for any remaining direct use of the old members across the cursor's other files, including the edit and remote paths, and update the header map comment as well. Existing tests should pin this down. They should cover deleted-slot visibility with and without the keep flag, the lock-free edit path for an exclusive cursor, and GetTableName with and without a display name.